The start-up benchmark should compare whole processes, from launch to the first window, for the login program and a bare Qt dialog, and print the ratio of their medians after the table. Today the shared benchmark runner always uses the default console report, so a bench cannot hook its own reporter.

Right now RunWindowBenchmarks in BenchSupport sets QT_QPA_PLATFORM to offscreen when it is empty. It then does the Qt and benchmark setup, returns 1 on unrecognized arguments, calls benchmark::RunSpecifiedBenchmarks() directly and shuts down. The startup bench needs a ConsoleReporter subclass that records each run's median or last real time so it can compute a ratio afterwards. That reporter has to be passed to RunSpecifiedBenchmarks, but the runner hard-codes the call. Copying the whole setup into the startup bench would duplicate the offscreen platform and argument handling.

So I'll make the runner a template that takes a callable `run`, invoked where RunSpecifiedBenchmarks was. I'll keep an inline two-argument overload that passes a lambda calling the default run, so existing benches probably stay unchanged; they still need a look to confirm. The startup bench can then pass a lambda that runs with its reporter and prints the ratio. A test should check that the default overload still runs the benchmarks and returns 0, and that a custom callable is called exactly once, after Initialize and before Shutdown.